Today the message editor shows only a running count against the 384 limit. It does not show how much room is left, and it does not show where the body runs over. The sender-address and subject fields give no sign when they pass their 55- and 40-byte limits. Users need to see the remaining room, or the overrun, in the counter and in each field. They also need the part of the body that will not fit to be marked.

MessageModel exposes Counter(), WindowTitle() and the per-part counts. The view can print a number but cannot say how far over the limit the message is or where the overrun starts. The address and subject lengths are also only counted in byte mode. I'll add RoomLeft() as kMessageLimit minus m_counter. I'll add Spill(), returning an optional BodyPosition. I'll also add OwnAddressBytes/SubjectBytes and room-left variants that measure the current text in either mode, so the field warnings don't wait for byte mode.

Spill has to match the counter's own rule. In character mode it is the 385th character, and line breaks are not counted. In byte mode it is the first unit whose bytes push the total past the limit after the address and subject take their share. That means it can be position zero when the fields alone are over. A double-byte run's charge should land on its first character. This needs a few things outside the model: a BodyTally lookup that keeps paragraph text, a position type, and view code for tooltips and tints. Tests should pin the exact-384 case, one byte over, a line break spilling, and fields alone over the limit.